The nominal frame interval comes out wrong for times rounded to a coarse time base. For 60 fps stored in 1/90 s ticks, for example after a remux through milliseconds, one frame's interval is one tick or two in any mix. When the median interval is one tick, only the one-tick intervals count, and the rate reads as 90 fps instead of 60. Callers should be able to say their times are rounded to whole units, so both kinds of interval count. They also need to learn how far the resulting interval may be off, to judge holes and rates safely.

Today orv_nominal_interval takes up to kOrvRateFrames times, drops kOrvNoTime entries, and sorts them. It then takes the differences between neighbours, leaving out any that orv_time_sub cannot hold, and finds their median. It averages the intervals within median / 2 of that median. With exact counts this works. In a coarse unit, though, median / 2 truncates badly. A median of 1 gives a tolerance of 0, so the two-tick intervals drop out and the mean is exactly 1 when the truth is 1.5. With a median of 2 the tolerance is 1 and both kinds count. So the answer depends on which kind happens to win the median, and that depends on which frame the sample starts at.

The cause is rounding error that the tolerance ignores. Each time can be up to half a unit off, so an interval can be up to a whole unit off. The fix I want is to widen the tolerance by the unit the caller declares: median / 2 plus `unit`. I will clamp the unit so the sum cannot overflow. I considered adding a fixed slack or rounding the median up, but neither knows the time base. A unit of 0 keeps every existing caller's result identical, since `unit` defaults to 0.

Widening the tolerance brings in a new problem. With a median of 1 and a unit of 1, a repeated time (an interval of 0) would fall within 1 of the median and count. So counted intervals must also be strictly positive. The "repeated among them" case {0, 1, 1, 2, 3} pins this down at 1. Other cases must keep their old behaviour under unit 1: all-repeated times still give 0, a dropped frame at twice the interval still falls outside, and times near or at the int64 limits still give 1 and 0.

For the precision there is a better bound than a unit per interval. Within a run of neighbouring counted intervals, the sum telescopes to the distance between the run's two end times. So each run is off by at most one unit, and the relative error is runs × unit / sum. This means the counting pass must remember where runs break. A break can be an uncounted interval or one that 64 bits cannot hold, so I keep each interval as an optional instead of silently dropping the ones that overflow. I will share one helper for sum, count and runs between orv_nominal_interval and the new orv_nominal_interval_precision. The precision is 0 when the unit is 0, nothing counts, or the sum is not positive.

The tests need <cmath> for llround and fabs. I will build the 60 fps series the way a remux does, frame k rounded to milliseconds and then to 1/90 s. I will assert the exact times for two starting frames: a nine-frame sample with a median of one tick gives 11/8, and one with a median of two gives 12/8. A 64-frame run gives 94/63. For the precision I want hand-checked cases: a single run, two runs split by a drop, and two runs split by a pause. I will also sweep starting frames 0 to 11 over 64 frames and check that 1.5 always lies within precision × interval of the estimate, with a precision above zero.

Whatever consumes these intervals for hole detection probably needs to pass the unit of its time base. The hand-out rhythm tests with 60 fps in 1/90 s show that intervals of one and two units must both read as one frame and three units as a hole. That caller still needs a look, to see how it gets its unit.